Writing the CSV report is slow on large trees. Every row is turned into a vector of cell strings, each number goes through std::to_string, and each record becomes a new string. Rows should be written straight into the output buffer, with text byte-for-byte identical to what the report produces today.

Today CsvRecord takes the cells that RowCells builds for a row. It quotes each cell, doubles any embedded quote, joins the cells with the separator and returns a new string. FormatPercent also builds its own string, starting from std::to_string. For thousands of rows that means many small allocations per row. I want append-style versions that write into a caller's string. AppendNumber uses std::to_chars into a stack buffer. AppendPercent holds the rounding logic, and FormatPercent becomes a thin wrapper around it. AppendCsvCell does the quoting. AppendCsvRecord walks a TReportRow directly: file name, then the nominal count without a percentage, then source, comment, blank and mixed, each followed by its percent of Total, and finally Total.

I keep CsvRecord and RowCells because footers and other callers still use them. The risk is that the two paths drift apart. AppendCsvRecord hardcodes '.' for the percent, so I need to check that RowCells also uses '.' for data rows. A test should compare the appended output with CsvRecord(RowCells(row)) for both the comma and tab separators. It should cover a zero-total row, counts above 32 bits, a file name with quotes in it, and a failed row. It should also confirm that appending keeps any existing prefix in the string.